Each editor form in this program carries its own private copy of the small helper that fills a combo box quietly. The copies have drifted apart: the scan form's copy rebuilds the list only when the texts differ, while the contact form's copy rewrites the items one by one. Each form also carries an identical static modal launcher of its own. This duplication is why the forms behave slightly differently and why every fix has to be made several times over. The scan form should use the one shared behaviour. It should also drop the launcher it no longer needs.

Right now the scan form defines SetItems in an anonymous namespace. It blocks the combo's signals and compares the current item texts with the wanted list. If they differ, it clears the combo and re-adds the items. It then selects sel only when that index lies within the count, and otherwise selects -1. PushControls calls it for Combo1[1] through Combo1[8] and for Combo2, and it always passes -1 for Combo2. The form also has a ShowModal that builds a throwaway Frm_X_Scan, calls FormLoad, and maps Accepted to 1. The Zone and Contact forms carry the same ShowModal word for word.

The cause is plain copy-paste. The contact form's copy keeps the list contents in sync differently, by editing items in place and trimming the extras. That difference is easy to miss. I am putting a free function SetComboItems into the editor base, whose body matches the scan form's compare-then-rebuild version exactly. For this form, swapping the call is therefore a pure rename with no change in behaviour. I prefer a free function to a member of EditorBase because it needs no form state, only the combo, the items and the selection. I also prefer compare-then-rebuild over in-place editing. When the texts already match, nothing changes and the user's position in an open list is left alone.

Removing ShowModal here means the header declaration has to go as well. Any caller still using Frm_X_Scan::ShowModal probably needs moving to whatever shared launcher replaces it, and I will check the callers. The includes for QComboBox and QSignalBlocker may no longer be needed in this file once the helper is gone. I will leave them unless they are clearly unused. The pri list built from PriorityItems still feeds both priority combos, and the enable flags that follow the combo calls are untouched.

A test should cover the edge cases. Pushing the same items twice must leave the combo's contents alone. A sel equal to the count, or a negative one, must give index -1. Combo2 must always end with no selection. No currentIndexChanged signal should fire while items are being set.